The fetch benchmarks each carry their own copy of the same scaffolding. Every one has a fastest-of-N timing record, a routine that times one fetch round, a printer for the result, an alternating loop that lets each side go first in turn, and a main that sets up a private lock folder, reports errors and shuts the layer down. The copies have already drifted apart: the dataset benchmark does not record the checksum and skips one of the shutdown steps. I want a single shared version, so that every benchmark measures, reports and shuts down the same way, with no change to its output.

Right now this benchmark defines its own `TTiming`, holding the fastest wall and processor seconds plus the rows, the sum and a round count. It also defines a `TimeRound` template that brackets `FetchAll` with `ProcessCpuSeconds` and `steady_clock`, and a `PrintTiming` that writes milliseconds and microseconds per row. `Run` contains a seven-round loop that flips the order of the plain and layer statements on odd rounds. `main` creates a temporary folder for `FIREBIRD_LOCK` when the caller has not set one, calls `Run`, prints either exception kind under the name "bench_fetch", and then calls `ShutdownDatabases`, `ShutdownMetadataCaches`, `ShutdownSQLMonitor` and `ShutdownClientLibrary`.

The dataset benchmark has nearly the same code. Its `TTiming` has no `Sum`, its loop runs five rounds, and its `main` never calls `ShutdownMetadataCaches`. That last gap is exactly the kind of drift that copying causes. Fixing it by hand in each file would only postpone the next divergence, so the plain answer is to move the pieces into the shared header in the `fetch_baseline` namespace. `TakePath` already lives there, so these helpers fit beside it.

In the header I plan to put the fuller `TTiming` (with `Sum`, since the dataset side can simply ignore it) and `TimeRound`. I also plan to put a `TimeAlternating` template that takes the baseline and the measured statement, their two timings and a round count. That keeps seven rounds here and five there as each caller's choice. `PrintTiming` goes there too, marked inline because it now lives in a header. For main, I plan a `RunFetchBenchmark` helper that takes the program name and a plain function pointer to `Run`. A function pointer is enough because every `Run` has the same signature, and it keeps the helper free of templates. Passing the name keeps the error prefixes exactly as they are today: "bench_fetch" here and "bench_dataset" there. The header then needs `<chrono>` and `<cstdio>`, plus the metadata-cache, SQL-monitor and exceptions headers. I should check whether this file still needs any of the includes that only its removed code used.

A few points need care. The order inside the loop has to stay the same: the baseline goes first on even rounds, starting with round zero. With an odd round count the baseline therefore leads one extra time, just as it does now. Rows and sum are still taken from the last round, so this file's check of plain against layer rows and sums works unchanged. The lock folder must still outlive `run`, which holds because it is a local in the helper that is destroyed only after the shutdown calls. The dataset benchmark now also shuts down the metadata caches. That is intended, but it is the one real change in behaviour.

For verification, both benchmarks should print the same lines in the same format as before. The fetch benchmark should still report the fastest of 7 rounds and the dataset benchmark the fastest of 5. A forced failure should print under the correct program name. Both should still run with and without `FIREBIRD_LOCK` set in the environment.